Today a writable open of a database holds the writer lock for as long as the handle lives. A second writable handle, whether in this process or another, is refused at open with kLocked. Two programs that both want to change the same database therefore cannot even keep it open together. Writable handles should be able to sit open side by side, with only the writes themselves taking turns. A writer that finds the database busy should wait a short, adjustable while before giving up. A handle whose turn comes, or a reader's next read, must see what other handles committed rather than a stale cache.

Open does the locking today. For a writable handle it checks the Access lock file, calls AcquireWriterLock on the fd and keeps that lock until the handle closes. RecoverIfHot keys off writable_: a writable handle assumes it already holds the lock, and a read-only one takes it on a separate fd only to replay a hot journal. BeginRead returns early for writable handles because the lifelong lock keeps other writers out. Once the lock is no longer held for the life of the handle, none of these shortcuts holds.

My plan is to move the lock into BeginWrite and release it in Commit and Rollback. If the writer lock only blocked, a second writer would hang forever, and if it failed at once, short overlaps would fail for no good reason. So I'm adding a wait bounded by lock_wait_ms_, 5000 ms by default, which tests can shorten through set_lock_wait_ms. Once the wait runs out the answer is kLocked, and so is the answer while Access holds the database. The lock-file check belongs there too. A failed Commit should roll back so the lock never leaks.

After giving up the lock, a handle's cache can go stale. I'm adding a Refresh step. When the file's modification stamp differs from file_stamp_, or a journal exists, it runs RecoverIfHot, then reloads the header and sets the new stamp. The pager's write and read entry points call it. RecoverIfHot now takes holding_writer_lock instead of reading writable_. When it takes the lock on its own it has to release it afterwards, and if it took it on fd_ itself it must call ReleaseWriterLock rather than close the fd. Open sets file_stamp_ to -1 and runs one BeginRead/EndRead, so the first refresh also undoes a cut-short change. BeginRead should short-circuit on in_write_, not writable_. I'm also splitting out CommitDirtyPages and StampCommit. StampCommit probably keeps the writer's own stamp current after a commit so it doesn't refresh needlessly against itself, but that still needs a look.

The test should open two writable handles at once. It then checks that the second handle's BeginWrite is refused with kLocked and "in use" while the first writes, using a short wait. After the commit, the second handle should see the committed byte, and a reader that read before a commit should see the new value at its next BeginRead. The Access lock-file cases move from Open to BeginWrite.